Tag editing only handles plain single-byte text. Frames stored in UTF-16 or UTF-8 read back empty, saving a song then overwrites them, and every edited value goes to disk as raw bytes with no conversion. Version 2.4 tags cannot be saved at all. Saving also rewrites frames the user never touched, for example turning a track field "07/12" into "7". Values should be UTF-8 in memory. An edited frame should be stored in the narrowest encoding the tag version allows, and untouched frames, including the tag version, should stay byte for byte as they were.

Today the write path treats the values in CTagValues as opaque byte strings. The test's sample artist holds a raw 0xE9, and the file is expected to carry that same byte, with the comment that no conversion happens. Any frame in a Unicode encoding reads back as empty, and a track that reads as zero is written back as "0". Saving rebuilds the numeric frames from the parsed integer, so a track stored as "07/12" becomes "7". A version 2.4 tag is refused with eInvalidData because the library parses none of its frames. The cause is one assumption running through the whole round trip: every text is single-byte, and every frame the program knows about is regenerated on save unless its value is empty.

The fix is to make UTF-8 the in-memory form and let each frame decide its own encoding when it is written. If every character of a changed value fits ISO-8859-1, it goes to disk as ISO-8859-1, so "Café" is stored with the single byte 0xE9. Otherwise a 2.3 tag gets UTF-16 with a byte order mark and a 2.4 tag gets UTF-8. The version byte at offset 3 must stay as it was. That means 2.4 tags become writable, and the test case that expected them to be refused should go away.

The other half is not touching what did not change. One option is to keep regenerating every slot, only now in the right encoding. That would still turn "07/12" into "07" or "7", and it would still cut a 120-character title down to the 95 bytes the reader keeps. So I compare each slot against what was read from the file and leave the frame's bytes alone when the value matches. The long TIT2 then survives in full even though the value in memory is truncated, a UTF-16 "5/9" TRCK stays UTF-16, and a UTF-16BE album without a byte order mark in a 2.4 tag stays exactly as it was. The library still writes the changed slots, but only for text that fits ISO-8859-1. Wider text needs a frame built by us, and the library's share of the edit should insist on that.

There are edge cases. Cyrillic text in a 2.3 tag must become UTF-16 with a byte order mark and not be squeezed into ISO-8859-1. Reading must cut on a character boundary so that a cut value still compares cleanly as unchanged. The failure table also shifts. A compressed APIC that claims 4000 bytes but does not inflate can no longer be carried over as it was, so the write fails with eUnspecified instead of the old eInvalidData overrun guard. The file must still be left intact in that case.

Other tests need to change with this. The reading tests should expect UTF-8 output for every encoding, and the lyrics tests should expect that choice of encoding and the preserved 2.4 version. The sample values in this test now use "Caf\xC3\xA9", and the expected TPE1 body stays the same.

The test I am replacing checked that Unicode frames read empty, stayed as they were while empty and came back as ISO-8859-1 when set. In its place I want one table-driven test with four rows: 2.3 and 2.4, each with a value that fits ISO-8859-1 and a Cyrillic value. Each row writes a tag that has a long ISO-8859-1 title, a UTF-16 artist, a UTF-16BE album without a byte order mark, a UTF-16 "5/9" track and a plain disc. It checks that the album and track read correctly, changes only the artist and saves. Then it checks the version byte, the encoding of the new TPE1, and that TIT2 and TRCK kept their bytes. Finally it reads the file again and compares all the values.